The validation table in the benchmark output is misaligned. Longer case names, such as a no-sample-symmetry, alpha ≤ 75 case without smoothing, are wider than the case column. They push the deviation, loops, RP and ODF error figures out from under their headers. The table should line up for every case, both when reading the figures by eye and when quoting them against the validation test bounds.

Both the header and each result row use `%-40s` for the case name. That width is only a minimum. A name built by the `snprintf` into `name` that runs past 40 characters shifts every later column on that row. The longest combination is "5 deg, no sample sym, alpha <= 75, no smoothing", which is about 47 characters, so those rows end up out of line with the header and with the shorter cases. The fix is to widen the column to 48 in both the header and the row format together, so they stay matched. I prefer this to truncating with a precision or shortening the labels, because the full label is what tells the cases apart.

Some edge cases are worth noting. The resolutions used are only 5 and 2, so "%g" gives a single digit. A fractional resolution would add characters and could overflow again. I still need to confirm the `name` buffer is large enough for about 47 characters plus the terminator, so `snprintf` doesn't silently cut the label. No automated test checks this output, so checking it means running the validation and looking at whether the columns align.